Reading a zip archive's central directory today accepts whatever entry sizes it lists. A damaged or hostile file can claim entries of gigabytes, and the unpacking that follows trusts those sizes and allocates by them. When the directory is cut off partway through, the reader just stops and reports the file as not a zip, with no reason given. The reader should check each entry against the rest of the file. When something is wrong, it should still report the file as a zip and say in plain words what is wrong with it, so callers can tell the user.

Right now `ZipDirectory::read` walks the central directory records. For each one it checks the 0x02014b50 signature and that the name fits within the directory buffer, then records the name and adds the unpacked size to `mUnpacked`. It sets `mIsZip` only after the loop finishes. A truncated directory therefore reads as "not a zip", which is misleading. Nothing compares the directory's sizes with the local headers or with the file length, and unpacking later allocates by those numbers.

I'll set `mIsZip` before the loop, so damage is reported as a problem with a zip, and add an `mProblem` string with a `problem()` accessor that stays empty for a sound archive. Both truncation exits set "its directory is cut off". For each entry I also read the flags, method, packed size and local header offset. I seek to the local header and require the offset plus 30 to fit within the file, a full 30-byte read, and the 0x04034b50 signature. Failing any of these gives "entry %1 is missing".

When general-purpose bit 3 is clear, the local header's packed and unpacked sizes must match the directory. When the bit is set, those fields may legitimately be zero with the real sizes in a trailing descriptor, so I skip that comparison. I compute where the data starts from the local name and extra lengths, and the packed data must end within the file. For plausibility, a stored entry (method 0) must have packed equal to unpacked. For other methods, unpacked may be at most packed × 1100 + 4096, which leaves room beyond deflate's roughly 1032:1 limit plus slack for tiny entries. I prefer checking each entry's ratio against the actual file over a single global cap on `mUnpacked`, because a cap would reject large honest archives while still letting through a small file that lies.

Zip64 entries, where the 32-bit fields hold 0xFFFFFFFF, probably fail the file-size checks. That needs a look. Callers that only test `isZip()` will now accept damaged archives, so they should also check `problem()`. Tests should cover a sound archive with an empty problem, a truncated directory, a bad local offset, mismatched sizes with and without bit 3 set, an absurd deflate ratio, and a stored entry whose sizes differ.